The command-line tool's user-facing messages are scattered as string literals across the command files. In the matrix import and run code, the missing-temp-folder error, the not-enough-disk-space error, and the "Extracting matrices" progress text are all built inline. Each message should be defined once, in one place, so that its wording stays consistent across commands and can be reviewed or translated without hunting through every file.

Today ImportMatrices builds its errors inline. A missing temp folder is reported by concatenating "The temporary folder doesn't exist: " with the path. The space check builds a long string from the folder, msg::SizeText of the required and free byte counts, and a hint to use --temp-dir. RunMatrices writes its progress line with the literal "Extracting matrices, please wait..." in the fprintf format. The code already calls msg::SizeText, so a msg namespace exists, but these texts live in this file. I'll move them into the shared CLI messages header, in the same way I'm changing the export, map and analysis commands. Texts that take arguments become functions such as msg::TemporaryFolderMissing(path) and msg::NotEnoughSpaceInFolder(folder, required, free). Fixed texts become constants such as msg::ExtractingMatrices. Keeping SizeText inside the message function puts the formatting together with the wording.

The progress format turns into "\r%s %3d%%". The constant must therefore be a plain C string with no trailing space, so that the spacing stays the same; a percent sign passed through %s is printed as is and does not change the printf format. The conditions that raise each error stay the same: the ec check, the is_directory check, and freeBytes < requiredBytes. A test should pin the exact text of both errors, including the --temp-dir hint and the sizes, so the user-visible output does not drift.